The Visual Talvo Display window gives little control over playback. It shows only a "Time:" counter, and the Run menu has just Start, Pause, End and Speed. Start is enabled even before any run is loaded. Users cannot step one tick back or forward. They cannot jump to a moment in the run or pick a speed from the window itself. They also have no easy way to zoom in, zoom out or fit the whole network. The window should offer these controls and zoom actions, and it should show the pointer's map position and the current zoom. The Run items and playback controls should stay disabled until a run is open, so nobody presses Start on nothing.

Right now the constructor builds a central widget with a row holding the "Time:" label and lblCounter_, and puts the canvas under it. buildMenus sets up File and Run. showPlayback drives the timer, the menu items, the captions and the counter from the playback state. Before anything is opened, mnuStart is enabled. That is the real defect, because there is nothing to play. The missing controls are the other half of the request: step back and forward, a time slider, a speed choice, zoom in, zoom out and fit network.

I am keeping showPlayback as the single place that syncs the UI with the session, and having it drive the new widgets too. The time slider sdrTime_, the speed combo cmbSpeed_ and lblEndTime_ sit in a control strip made by a new buildControls(parent). That strip takes the place of the counter row and must keep lblTime and lblCounter_. The header also needs members for mnuStepBack_, mnuStepForward_ and mnuSpeed_ so showPlayback can toggle them. The alternative is separate update code for each widget, and that would drift out of step with the menus. buildMenus now runs before the central widget is built. Zoom in, zoom out and fit network go in a View menu. A status bar shows lblPointer_ and lblZoom_, fed by the canvas zoomChanged and pointerMoved signals, and showZoom(double) formats the zoom.

Some edge cases need care. While showPlayback moves the slider or the combo itself, their change slots (sdrTime_Change, cmbSpeed_Change) must not fire back into the session, so I'll block their signals during the update. The Speed dialog and the combo both set the same speed, so they have to agree. A failed open has to disable everything again. Tests should check that every new action exists by name, that mnuFitNetwork reads "&Fit network" with shortcut F, and that before an open all Run items, the slider and the combo are disabled. After an open, Start and Step Forward should be enabled and End disabled. The caption should name the run, occupancy and plan files.